Saving a page is implemented twice, once for Windows and once for POSIX. Each copy draws its own random temporary name, retries when the name is taken, copies the image, renames it over the target and cleans up on failure. The two have to be kept in step by hand, and their "Could not save" messages are built separately. I want one shared saving routine, with only the real system calls kept per platform. Behaviour must not change: no overwriting an existing file, no writing through a link, the mode carried over on POSIX, and no leftover temporary file.

Today each platform file has its own DeliverFile. Each builds `target + ".<random>.part"` from QRandomGenerator in base 36 and tries to create it exclusively: CreateFileW with CREATE_NEW on Windows, and open with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX. It retries only on "already exists". Then each opens the source with OpenOwnOutput, runs CopyContents, closes, and renames over the target, using MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::filesystem::rename on POSIX. A catch-all closes `out`, removes the part file and rethrows. All of that flow is the same in both files, and so are kPartNameAttempts, kPartNameBase and the "Could not save %1: %2" string. Only the create and the rename really differ.

So I will move DeliverFile into the shared file next to CopyInto and CopyContents, and give the platform files a small namespace, page_part, declared in the header. Create takes one candidate name and returns false when that name is taken, throws for any other error, and on success hands the open file to the caller's QFile. Replace does the rename. NotSaved builds the message once. I could have passed callbacks or put #ifdefs in the shared file, but per-platform definitions of a declared function fit how OpenSource and the other system calls are already laid out. Because NotSaved returns Failure, the header needs base/failure.h.

Some platform steps have to stay inside Create. On POSIX, the fchmod to the mode of an existing regular target (found with lstat, so a link is not followed) must happen on the descriptor before it is handed to QFile. On Windows, if handOver fails, Create itself must remove the part file, because the caller only learns that Create threw and has no open file to clean up. The caller keeps one QFile `out` across attempts, and Create only touches it once the part file is created, so a failed attempt leaves nothing half-open.

The retry limit changes slightly. The old loops threw once `attempt > kPartNameAttempts`, which allowed two more tries than the constant says. The shared loop stops at `attempt >= kPartNameAttempts`, which is closer to the new comment's "this many times at most". On exhaustion the reason was the system's "exists" text; it becomes "no free name for its part file", which says what actually went wrong. Everything after creation is unchanged: the copy, the close before the rename, and removing the part file on any exception, including a failed rename of a read-only page on Windows.

Tests should pin down that Create returns false for an existing name without touching it, that it refuses to go through a link at the part name, and that it throws Failure when the folder does not exist. For DeliverFile, it should replace a link at the target rather than write through it, keep an existing file's mode on POSIX, and leave no `.part` file behind when the source cannot be opened.